A list refill lets each window install its own rule, through SetMayReplace, for when arriving rows may replace what is shown. That adds an extra hook to maintain for little gain. Every list should follow one fixed rule: rows are not handed over while a row is being edited or a modal dialog is open.

Today ListFill::Deliver checks whether the query is active and then asks mayReplace_ if a window set one. Otherwise it falls back to refusing while query_.Editing() is true or QApplication::activeModalWidget() is non-null. When refused on the first screen, it keeps the outcome in held_ and offers it again after kRetryMs. Otherwise it calls Done() and drops the rows, so the next refresh reads again. I want to keep only the default rule, folded into one condition. The first-screen hold and retry, and the drop-and-reread otherwise, stay exactly as they are. The setter, its comment and the mayReplace_ member in the header go too. My guess is that no window relies on a custom rule, but I need a project-wide search for SetMayReplace to confirm that, because any caller would stop compiling.

Tests should pin down three cases. With the query inactive, rows are handed over. While a row is edited or a modal dialog is open, a first screen is held and delivered once the dialog closes. A later refresh refused under the same conditions is dropped instead of held.